When a capture copies nothing, for example because the area or window yields an empty image, the capture sequence should treat it as a finished request. The empty image must not be handed on for delivery, and the sequence must not be left running. Today there is no unit test that pins this down, so a regression could go unnoticed.

The capture sequence runs the steps through a fake, FakeSteps, in its unit tests. The fake records "hide preview", "hotkeys off", "hide toolbar", "sound", "wait 300" and then "copy N". Its Copy always returns a 2×2 Bitmap24, so Deliver, when reached, logs "deliver 2". Nothing exercises the case where the copy comes back empty. I want the fake to be able to return a default-constructed, empty Bitmap24 when a copyEmpty switch is set. The default stays false so the existing expectations hold.

The new test starts mode 1 with kOptions, which probably includes sound and toolbar given the expected log. It checks that Start still returns true, because the request was accepted. It checks that the log stops right after "copy 1", with no "deliver" entry. It also checks that Running() is false afterwards, so the sequence does not hang waiting for a delivery that never comes. Whether TCaptureSequence already skips Deliver on an empty bitmap and ends the request still needs a look. If it does not, it has to check bitmap emptiness before delivering and finish the sequence the same way a normal delivery does.